Someone who opens the lobby's address in a web browser gets nothing useful today. The lobby only speaks its own protocol to game clients. Browsers at that port should get a small page listing the public tables, with each host's name shown and linked to its table. A path made of a table's join code, in either letter case, should redirect to that table, private ones included. Unknown codes, non-GET methods and oversized headers should get short error answers. Game clients connecting to the same port must still be greeted and get their listing as before.

The lobby listens on one port. Clients connect and get a greeting ("LOBBY_hello+1"). Tables connect, announce themselves with a visibility and a host name, and after a reachability probe ("LOBBY_reachable+") show up in the listing with a code. A browser hitting that port now just gets the lobby's own greeting or garbage. I want the same port to answer HTTP so a person can paste the lobby address or a share code into a browser.

Splitting the traffic needs to happen on the first bytes a connection sends. An HTTP request starts with a method token, while a lobby client probably waits for the hello before speaking. So I look at whatever arrives first, and if it looks like a request line I handle it as HTTP and close the connection. Opening a second port would be simpler, but it breaks the "same address" idea and needs extra configuration. I have to check that a client that stays silent still gets greeted without delay, which is what the final part of the test covers.

The HTTP side stays minimal. GET / returns 200 with a page of public tables only, each linked as http://host:port/ using the table's announced address. The page carries a Content-Security-Policy starting "default-src 'self'" and HTML-escapes host names, so "Anna & <Ben>" comes out as "Anna &amp; &lt;Ben&gt;". Private tables never appear on the page. GET /CODE matches the code case-insensitively, since the test sends it lowercased, and answers 302 with a Location to the table, private or not. Holding the code is the point of private tables. An unknown code gets 404, other methods get 405, and a header block past a size cap gets 431. The test sends 9000 bytes of header, so the cap must sit below that, probably around 8 KiB. Each answer closes the connection so the browser sees the end of the response.

Edge cases: a request may arrive in pieces, so I buffer until the blank line or the cap. The link address should reuse the existing address formatting (lobbyaddress::withPort) so IPv6 comes out bracketed and mapped IPv4 comes out plain. A trailing slash or query string on the code path may need trimming. The test doesn't exercise that, so I'll treat it as a nice-to-have.

The test announces one public and one private table, waits for both to be reachable, and then fetches several paths with fresh TestClients, reading until the socket disconnects. It checks the status line, the CSP header, the escaped name, that "Hidden" is absent, the exact 302 prefix with Location, the private redirect, and the 404, 405 and 431 prefixes. Last, it checks that an ordinary player still gets hello and sees the public code in the listing.